The shared test helper that gives each test a fresh copy of the token has a name that does not say what it is, and its header name does not say what it offers. Every test file should use a clearer name for both. Separately, the certificate write now reports how it dealt with the key identifier, and its result is probably meant not to be ignored. The tests should say on purpose when they only care about the error. At least one test should check the reported outcome, so the suite builds cleanly and the outcome is covered.

Every test here starts by building a TTestToken from "TestToken.h". It is a scoped helper that lays out a fresh token, optionally with a fault spec such as "fail:C_CreateObject=0x13@1" for the fault module. It exposes Witness, CertFile, Tool, Objects and a static Pin. The name says nothing about what it does: it sets a token up from a snapshot that each test then changes freely. The header name says even less about what tests pull from it, which is mostly OpenTestToken and TOpenToken. I am renaming the type to TSnapshotToken and the include to "OpenTestToken.h".

The rename is mechanical but touches every test file that uses the helper. That covers the fault-module call-count test, the Cyrillic PIN test (which also reads TSnapshotToken::Pin), the key inventory tests, the attribute and search tests, the token list tests and this certificate-write file. Here the Record helper takes the token by const reference, so its parameter type changes too. Tests keep their structure: every loop except the attribute tests' loops over size hints and over refused reads still builds a new token per case, so faults and edits made with Tool do not leak between cases. Any file that still includes the old header or uses the old name will fail to build. That makes missed spots easy to find, but I still need to search the whole test tree, including any benchmark code.

The second thread is WriteCertificate's return value. EmptyNameGivesAnEmptyLabel will now assert the result equals TIdOutcome::Aligned. So the function reports whether the key identifier was aligned, and I take it the result is marked so that discarding it draws a warning. With warnings treated as errors, WriteError would then fail to build. It calls WriteCertificate only to catch ECertWriteError, and in that helper the value really is beside the point. Casting to void with a short comment says so honestly. Silencing the warning at the project level would hide real mistakes in production code. The same applies to the attribute test, where a lambda calls GetAttributes only to see it throw. There I add a void cast and a comment that each read must raise.

I could have left the empty-name test calling WriteCertificate bare and cast the result away. But that test writes a record whose key identifier gets aligned, as the later object check using record.kid shows. Asserting Aligned there turns an ignored value into a real check. I use ASSERT rather than EXPECT because the later lookup of "cert <kid> " only makes sense if the write went the expected way.

Edge cases are few, since behaviour under test does not change. The fault strings, module choices (SoftHsmModule versus FaultModule) and the TOKEN_SNAPSHOT_DIR paths stay exactly as they are. The only risk is an incomplete rename or a missed discarded result somewhere else. ReplacesOrAddsTheCertificateAndAlignsIdentifiers and KeepsTheIdentifierWhenItIsUnchangedOrTheCertificateHasNone probably call WriteCertificate too; their bodies need a look so none discards the result silently. The second would be a natural place to assert the kept-identifier outcome, if the enum has one.

For testing, the suite must build with the stricter warnings and pass unchanged. The one new check is the Aligned outcome for an empty name. It pins down that clearing the name affects only the label and not how the identifier is handled.